Call sites for binding handlers, sending notifications and switching a list into drop-down mode are wrapped in casts to void just to silence unused-result warnings. Those results never change what the caller does, so the wrappers are noise. These calls should read as plain statements, with behaviour unchanged.

In LCheckedComboBox::Initialize I cast the results of SetDropDownMode and of Bind for NID_ITEM_CHECK_CHANGE to void. OnListCheckChange does the same with SendNotification on the forwarded notification. Elsewhere each of these discards carries a comment explaining why the result does not matter: a registration already there answers as before, whether anyone handled it changes nothing here, a list box always takes the mode. Because the result is never informative for these calls, the real fix belongs at their declarations. They should probably stop demanding that the result be used, or stop returning one. Keeping a cast and a comment at every call site only repeats the same excuse.

Calls outside that set, such as FitListBoxSize, keep their casts and comments. The declarations of Bind, SendNotification, SetDropDownMode, EditPlacement, SetSizeLimits, UpdateLook, UnsubscribeIdle and RequestClose still need a look. So does any caller that actually checks their return value. A clean build with warnings treated as errors should pin this down. The handler must still be bound, and the forwarded notification must still go out with the original payload.